Every test process in the allocation sweep builds the full case list from each scenario's fault-free baseline, run on whatever engine the process uses. On the emulated engine that takes seconds before any test starts. The case list should be cheap to build in every process. If the engine under test ever makes a different number of allocations from the count the list was built from, the tests should fail clearly and never index past the baseline.

Right now Cases() calls BaselineOf(scenario) for every scenario and makes one case per entry in baseline.requests. BaselineOf runs the scenario fault-free on the configured profile's engine. gtest builds the parameter list in every process, so each process pays for an emulated run of every scenario just to learn how many allocations there are. That count is the only thing the list needs.

I plan to take the count from a host-engine run instead. That means copying scenario.profile(), setting engine to sim::Engine::Host, running the scenario, and reading DriverAllocationCount() from the platform's memory. It is cheap, and it is the same pattern the log power-cut sweep is taking with its host-run command ranges. I won't cache it, because Cases() runs once per process anyway. The risk is that the host and emulated engines allocate differently. So I add a plain test, CaseListFitsThisEngine, that compares each scenario's engine-specific baseline request count with the host count, with a SCOPED_TRACE naming the scenario.

There are two ways they can disagree. If the host count is larger, nth can point past baseline.requests, and requests[nth - 1] would be out of bounds. The parameterized test therefore needs an ASSERT_LE on nth before indexing, with a message saying the case list does not fit this engine. If the host count is smaller, the tail allocations go untested, and only the new equality test catches that. The baseline is still computed per test, so the sweep's real checks are unchanged.